Two problems with the Qt form widgets. First, a text field whose label is a long sentence keeps that label on one line, so the window grows wider than a small screen. Long labels should break onto more lines beside the field, and the fields of a form should still line up. Second, when a window closes and its components go away, screen readers, and our walk driver, lose the buttons of the next window that opens in its place. Closing a window has to leave accessibility working for whatever comes next, while user input must still stop reaching components that are gone.

Today each factory wires a widget's signals with plain `QObject::connect`. `QtPeer::Disconnect` then calls `QObject::disconnect(widget_, nullptr, nullptr, nullptr)` on the main widget and on every source registered through `Listen`. The text field peer's constructor calls `Listen(edit)` for this. That wildcard disconnect cuts every connection the widget has, including Qt's own. One of those is probably the connection that tells the accessibility cache a widget was destroyed. Without it the cache keeps the dead widget, and the next window's buttons go missing for a screen reader. That matches the symptom.

The fix is for the peer to remember exactly the connections it makes and cut only those. So the base class gets a `Connect` that stores each `QMetaObject::Connection`. `Disconnect` then disconnects just those and clears the list. `Listen` and the vector of sources go away. The alternative of keeping `Listen` and filtering out Qt's connections is not really possible with the wildcard form, so tracking handles is simpler. For this to work, every factory has to create the peer before wiring. In the text field factory that means making the `TextFieldPeer` first, hooking `textEdited` and `returnPressed` through `peer->Connect`, and returning the peer. The date picker, combo box, check box, button and tab panel factories need the same reordering.

For the caption I am using a shared wrapping helper with a narrower limit of 40 columns here, because the caption sits beside a 140-pixel-minimum edit. A caption within the limit, or one already holding a newline, is left as it is. Otherwise it breaks at spaces, repeated spaces collapse, and a word longer than the limit goes on a line of its own. `SyncContent` can no longer compare the label's text with `Label()`, because a wrapped caption would never match and it would call `setText` on every sync. Instead it wraps first and compares against the wrapped string. The base header says screen readers get the caption whole through the accessible name. I still need to check that the text field's naming actually uses the unwrapped label.

Tests should pin down three things. After `Disconnect`, editing the line edit or pressing Enter no longer reaches the field. Destroying the widgets afterwards leaves the accessibility tree able to find the next window's buttons. A caption over 40 characters shows with line breaks, and an unchanged label causes no new `setText` on resync.